The block-reply decode test checks only bytes inside the config table. If decodeBlockReply writes past the table's end, for example because of an out-of-range block index, the test still passes. The test should catch any write beyond the table so such overruns fail loudly.

Right now blockReply makes a plain CnfTable, fills it with 0xEE, decodes a "[cc…]" reply into it, then checks the targeted offset. It also checks that only the selected block's 64 bytes change when block is within 0..ImageBlocks. Those checks only look inside the table. A decoder that computes an offset past the end and writes there goes unnoticed, or at best corrupts the stack quietly. That matters most for rows with a negative or too-large block. A sanitizer would catch it too, but I want the plain test run to fail.

So I put the table and a 64-byte trailing array together in one value-initialised struct. I fill the trailing bytes with 0xEE and bind cnf as a reference to the member so the rest of the test is unchanged. After decoding, all 64 guard bytes must still be 0xEE. Struct layout keeps the guard right after the table, with possible padding. Writes before the start aren't covered, and 64 bytes only catches overruns that land within that range. This probably needs <algorithm> and <array> includes if they aren't already there.